Double-clicking a node in the editor still answers with a placeholder saying no parameter panel exists yet. Nodes should be editable through a parameter panel on double-click. When a node has nothing to edit, the user should get a clear message saying so, not a placeholder.

In the EditCommand test, double-clicking node 1's title makes `info` print "No parameter panel yet.\n". The case names the two clicks as 2 pixels and 499 ms apart, though its script waits 399 ms between them. That text is a stub: the double-click is detected but goes nowhere. I am building a real parameter panel, and I keep the stub's path only for nodes with nothing to edit. The test node has no editable parameter, so its expected output becomes "No editable parameter for this node.\n". The callback stays nullptr, since the tree is not changed.

The neighbouring cases, 3 pixels apart and 500 ms apart, must still print "\n". That shows the double-click thresholds are unchanged and only what happens after detection is new. The panel code and the message source probably live in the editor's double-click handler, which I still need to update. I should also add a case where a node with an editable parameter opens the panel.